When the shared dictionary file is larger than the size limit, refreshing the local copy fails silently with false. The user never learns which file was refused. An oversized local file is already reported by name. An oversized shared file should be reported the same way and still not be copied.

Today RefreshSharedCopy checks the source size against MaxDictionaryFileBytes and returns false. That is the same result as a failed copy, so callers cannot tell a refusal from an I/O failure. Nothing names the file either, which is inconsistent with how the user's own oversized file is refused. I'll throw EDictionaryFileError(source) there instead. It carries the path, so whatever already reports dictionary file errors can presumably name it. I prefer this to adding a separate status code, because the error type for this situation already exists. The early paths stay as they are: a missing source keeps returning whether an earlier copy exists, and a fresh copy with a matching write time still returns true. Those run before the size check, so only a source needing a copy can throw.

The header comment needs rewording: false now means only that copying failed. Callers of RefreshSharedCopy probably need a look to be sure the exception is caught where other dictionary file errors are. The test should pin down three things: the call throws, error.Path equals the source path, and no copy file exists afterwards.